The tokenizer copies every piece of text it hands out (character runs, tag names, comment data, attribute names and values) into strings of its own, even when the text is exactly the bytes of the input. Most real markup is plain lower-case text, so this copying is mostly wasted. Plain text should reach the tree builder as views of the input. Only text that actually differs from what was written should be copied: lowered letters, resolved character references, and CR read as LF. The tests must keep passing and should show which pieces stay in place.

The tokenizer tests build comparable rows from each token. `fieldsOf` turns a token into a list of strings, and `appendCharacters` merges character data. The loop in `tokensAsTreeBuilderSees` pushes rows and looks up `token.name` in a map of state switches. Today all of this treats `token.name`, `token.data` and the attribute fields as `std::string` and copies or compares them directly.

On the tokenizer side, the plan is for text to be collected into a small builder that keeps a begin/end range into the input for as long as each new piece is the input's next bytes. It falls back to a private copy from the first piece that is not. The token's `name` and `data` then become views, probably `std::string_view`, valid until the next call to `next()`. `takeName` only copies when the run holds an upper-case letter. `takeRun` just extends the range. The character token's data is set from the builder's view after `run()`.

That breaks the test helpers' assumptions in a few mechanical ways. A brace initializer of string rows no longer takes a view implicitly, so `fieldsOf` wraps the start tag, end tag and comment fields in `std::string(...)`. In the DOCTYPE row, the ternary between `token.name` and `"<null>"` would yield a view, so the name gets wrapped too. The public and system ids appear to remain strings, since they are used as before. `appendCharacters` can take a `std::string_view` and convert only when it starts a new row. The switches lookup needs `find(std::string(token.name))`. I could give the map a transparent comparator instead, but the map is probably an ordinary string-keyed map in the test, and a local conversion keeps the change small and obvious.

The behaviour I most want pinned down is that the two kinds of text mix correctly within one tag, especially once duplicate attributes are dropped. Dropping compacts the attribute list. If a view and a copy were shuffled together carelessly, a surviving attribute could end up pointing at the wrong storage. So the new test writes `<P Class=x ID="a&amp;b" class='gone&lt;' id=Y\0z data-X="1\r\n2" title=plain>` followed by text. The tag name is upper case, so it must be lowered to "p". `class` and `id` repeat with different case and must be dropped, keeping "x" and "a&b". The dropped `id` value holds a NUL, which is why the input is a `std::string` literal with the `s` suffix. `data-X` needs lowering, and its value has a CRLF that must read as "1\n2". `title=plain` is untouched.

The test then checks the expected name/value pairs in order. It also checks, by pointer range against the input buffer, that the last attribute's name and value and the following "some text" character token are views of the input itself. That is the property the change exists for, and string equality alone would not catch a regression back to copying. I check the start tag before calling `next()` again, because its views and the token reference are only meant to hold until then.

Anything else that reads token fields as strings, such as the tree builder, probably also needs a look for the same implicit-conversion issues. Those call sites are outside this test file.